The byte reader and the overlay code that loads coastline and boundary files decode 16- and 32-bit values by hand. They use shifts in several places and keep a separate byte-swap helper. This is hard to check and easy to get wrong. The decoding should all go through Qt's standard endian conversions, and what gets decoded should stay exactly the same.

Today ReadU32 puts the four bytes together with shifts whose order depends on bigEndian_. The 16-bit read builds a uint16_t from two shifted bytes and then casts it to int16_t. Elsewhere, the GSHHS reader's IsBigEndian reads a little-endian count through a TCartogByteReader and runs it through its own Swap32. FirstWord in the cartog list also shifts four bytes by hand. I plan to replace all of these with qFromBigEndian and qFromLittleEndian from QtEndian, which read straight from an unaligned pointer. That removes Swap32 and the reader detour in IsBigEndian. The Remaining() checks stay as they are, so the bounds stay the same.

The 16-bit read can ask for std::int16_t directly, so the separate cast from unsigned to signed goes away. IsBigEndian used to lean on the reader quietly leaving the count at zero when fewer than 4 bytes were left. It now needs an explicit size check that returns false. Tests should cover both byte orders for the 32-bit and 16-bit reads, with 0x8000 as a negative 16-bit case. They should also cover IsBigEndian on inputs shorter than 8 bytes and on counts that are multiples of 256.